The File menu can only export a book as an audiobook. That file has chapter marks, but the text and the audio stay separate. Users want a read-along book: an EPUB whose text is highlighted while its audio plays. It should sit next to "Export Audiobook…" in the File menu, labelled "Export Read-Along Book…", with a status tip that explains it. It should be enabled and disabled under the same conditions as the audiobook export. If a chapter's audio lacks word timing, that audio should be made again before the book is packed.

Today the main menu definition lists the File menu as book commands, a separator, chapter commands, a separator, then Command::ExportAudiobook alone, a separator, then Save Data and Exit. commandText and commandString give each command its label and its two-part status tip. The main frame test pins down the menu titles, the per-menu items, and which commands are disabled when there is no book and while a batch is running. In both of those states ExportAudiobook is listed as disabled.

I am adding a Command::ExportReadAlong enumerator next to ExportAudiobook among the commands the main window carries. It goes right after ExportAudiobook in the File menu, inside the same export group before the separator. I am not giving it a separate section, because the two commands belong together. Its text is "Export Read-Along Book…", and its status tip follows the existing "description\nShort name" form. Its enabled state should mirror the audiobook export. It should be off when no book is open and off while a batch runs, probably because both exports read the rendered chapter audio that a batch could be rewriting. The enabling code and the export worker itself live elsewhere and still need a look. The worker has to regenerate audio whose ".words" timing file is missing. The delete-audio path should also remove the ".words" files alongside the ".m4a" and ".render" files.

In the main frame test I update the expected File items to include the new entry. Its expected string is long, so I wrap it. I also add ExportReadAlong to both disabled-command expectations: the no-book state and the mid-batch state. The end-to-end test should cover the real flow. It removes one chapter's words file, triggers the action, and waits for the "has been created" message. It then checks that the words file was recreated and that the EPUB starts with the uncompressed "mimetypeapplication/epub+zip" entry. Finally it confirms that deleting the audio also removes the words files.